Every font loaded from the program's own Qt resources is copied into memory while it is registered. The fonts stay registered for the whole run, so the copies cost about 600 kB for nothing. The program should use the embedded font data directly wherever that is possible.

Today ReadResource always opens the path with QFile and reads the bytes into a QByteArray. For a file compiled into the binary, that means a second copy of data that already sits in memory. The fonts are kept registered until the program ends, and RegisteredFonts probably holds on to those bytes, so the copy lives for the whole run. That comes to roughly 600 kB extra. The fix is to look the path up with QResource first. If the resource is valid, stored with NoCompression, and data() is non-null, I wrap the memory with QByteArray::fromRawData and return without copying.

This is only sound because the resource memory outlives every registration. That holds for resources compiled into the program, and the comment should say so. Compressed resources, and paths that are not resources at all, still go through QFile with the same missing-resource error text as before. QFile already decompresses, so those cases need no extra handling. I still need to check that nothing later writes into data, because a detach would silently bring the copy back.

A test should load an uncompressed embedded font and confirm it registers. It should also confirm that a missing path still produces "The resource … is missing."